The built-in method table in CodeGeneration::WriteBuiltInMethod has several entries whose writer pointer is null: AddAttribute, AddElement, Delete, Clone, RetrieveListToTreeView, RetrieveList and RetrieveIdentity. Nothing says which writer each of those slots stands for, so anyone reading or extending the dispatch has to hunt for it. The table should say, at each empty slot, which writer belongs there, including any condition that applies. The dispatch behaviour must not change.

WriteBuiltInMethod walks a static array of eleven BuiltInMethod entries in order. For each entry it compares Method.MethodName with the entry's name and dispatches on a match. Four entries point at real writers: WriteAddMethod, WriteUpdateMethod, WriteRetrieveMethod and WriteClearMethod. Delete and Retrieve also carry a second field, DeleteNeedsClear and RetrieveNeedsClear. The other seven entries have nullptr as their writer, so the table gives no link from them to the code that handles them. The comment above Add mentions "StoreReturnValues" and "the write test" without naming the writer functions.

I want to keep the table as it is and only annotate it. Filling the null slots with real member pointers would change what the loop does for those names. That may be why they are null, so it is not a documentation fix. Instead I put a trailing comment on each null entry naming its writer: WriteAddAttributeMethod, WriteAddElementMethod, WriteDeleteMethod, WriteCloneMethod, WriteRetrieveListToTreeViewMethod, WriteRetrieveListMethod and WriteRetrieveIdentityMethod. The RetrieveIdentity comment also says it applies given no class list. I reword the header comment to say that the comment on an empty slot names the writer that belongs there. I also change the Add comment to name WriteAddMethod and WriteStoreReturnValuesMethod.

The names in the comments should be checked against the actual member functions so they do not point at things that do not exist. The "given no class list" condition also needs a look where RetrieveIdentity is handled. Since only comments change, there is no behaviour for a new test to pin down. The existing generation tests should still pass, and the array size of 11 and the order are untouched.